meldotub-check judges every stream against one imagined chip: 64K words of flash in 32-word pages, where a page write simply replaces the page. Real parts differ. An ATmega328P has 64-word pages, an ATmega2560 needs the Load Extended Address Byte instruction to reach past 128 KiB, and flash written without an erase can only lose 1 bits. So the check can call a stream correct when it would fail on the user's chip. It should model the chip named with --part, fall back to a generic device otherwise, and report wrapped page addresses and buffer bytes loaded twice. It should also handle large streams without holding the whole file in memory.

Today the header fixes the geometry in two constants, kFlashWords at 65536 and kPageWords at 32, and sizes DeviceModel's flash, written flags and page buffer from them. The play comment says 4C writes the buffer to the page at aabb. Every other opcode, including 4D, only bumps unknown_instructions. Decoding is one call, decode_bit_stream, over a whole std::string. That is fine for tests, but it makes the checker hold the entire stream in memory. The counters are size_t.

The root problem is that the model has no idea which chip it is playing on. Adding more constants would not fix that, because page size and flash size vary per part. So DeviceModel should take a Part from a parts table and derive flash_words, the page buffer length and a page_writes vector sized to the part's pages. It stays default-constructible from kGenericDevice, so existing callers and play_all keep working. Once the page count depends on the part, address handling gets stricter. The buffer word is the address modulo the part's page words, and a page write lands modulo flash words. When an address lies beyond the flash I count it in pages_wrapped and keep the first one as the stream gave it, rather than silently folding it in. 4D sets extended_address, bits 16..23 of the word address, for later loads and writes. That is what makes the upper half of a 2560 reachable.

The write semantics change too. A page write ANDs the buffer into flash, because unerased flash only loses 1 bits, and then the buffer returns to 0xFFFF. A loaded vector records which low and high bytes were set since the last write, so that a second load into the same byte can be counted as loads_twice with its first address. Chip erase must reset the flash, the written flags and page_writes together.

For streaming I want a small state struct, not a class hierarchy. It holds byte and instruction counts, the first stray byte and its offset, the partial 32-bit word, and leftover_bits. leftover_bits starts at 1 because the stream omits the script's leading 0 bit. feed is a template taking a callback, so the check can play instructions as they complete without building a vector. The tricky edge is the trailer. The last byte of any block might be the trailer 0xFF, which carries no bit, so feed holds it back and decodes it only when the next block arrives. finish() then decides whether it was the trailer and sets has_trailer and leftover_bits. An empty block must not disturb the held byte. A stray byte still decodes as a 0 bit, and only the first one's offset is recorded. offset_of_instruction maps an instruction index back to a stream offset for error messages. Counters move to uint64_t because streams can now be large. decode_bit_stream stays as a thin whole-string wrapper for tests.

Elsewhere, the check code has to construct its device from the chosen part and feed blocks through a streaming wrapper. Its report should print a device line, and the hex reader's flash size probably needs to come from the part rather than a fixed constant. The generic-device hint pointing at --part belongs there.

Tests should pin down several things. Repeated page writes AND, and the erased buffer keeps earlier bits. On an attiny13a, a load to word 0x11 collides with word 1, and a write at 0x215 wraps. On an atmega2560, 4D places bytes at 0x20004. Chip erase clears the flash, the written flags and the page counts. Decoding a stream fed in arbitrary block splits should give the same instructions and trailer verdict as decoding it whole.